A long bridge's layout drawing is currently forced onto one sheet. When the bridge is too long, the elevation and plan are drawn at the series' smallest scale, and they either spill past the frame with only a warning or shrink until they can no longer be read. I want a bridge that will not fit on one sheet at 1:1000 to continue over several sheets, all at one readable scale. Each sheet should carry its own number and the total count, and each cut should be at a support that both neighbouring sheets show and mark. The cross-section and notes should appear once, on the first sheet.

Today `BridgeLayoutDrawing` measures the frame on a scratch sheet and works out one scale from the bridge's height and stake length. It then returns a single `SheetGeometry`. If `LayoutScale` gives 0, it falls back to the last scale in `kScaleSeries`, draws anyway, and pushes "桥梁过长…超出图幅" into `messages`. So the overflow is reported but still drawn. Any scale the series allows counts as acceptable, however small, so a long viaduct ends up as a thin, unreadable line along the sheet.

I'll set a floor on the scale instead. The new `kLongestLayoutScale` is 1000, kept in the header. One sheet is used only when `LayoutScale` returns a non-zero scale no smaller than that. Otherwise the scale becomes the larger of 1:1000 and whatever the height needs, and the supports are spread over as many sheets as needed. Shrinking the drawing further is what the code already does, and that is the thing that fails.

I'll pull the frame arithmetic (`fixedMm`, caption width, the usable view width and height) into a small struct, so both the sizing pass and each sheet use the same numbers. The stake axis now gets different margins at each end. An abutment keeps its approach room, now clamped between 6 and 20 m, while a cut gets 3 m.

Each sheet draws a part of the bridge: the supports from the first to the last it shows, plus what stands on them. Spans keep their indices because units and superstructures refer to them by index. Units lose the spans that fall outside the part and are dropped once empty. Solids are dropped when their support or span lies outside.

The partitioning is greedy at first: each sheet takes as many spans as fit, with at least one, and the next sheet starts at the support where the previous one ended. Greedy filling can leave a lone span on the last sheet. So I then try an even share, with the remainder going to the sheets after the first, since the first also carries its approach. I keep the even share only if every part of it fits.

At each cut I draw a centre-line match line on a new MATCH layer. It runs from the top of the elevation to the bottom of the plan and is labelled "接第n张". The title block gets the sheet number and count. The cross-section and notes still describe the whole bridge and appear only on sheet 1.

Other code has to follow along. The header's signature now returns a vector, and the existing test helper needs to assert that it gets exactly one sheet. In the elevation, "桥梁全长" only makes sense when both ends of the part are abutments, and the "至…" site texts belong only at an abutment end. `MeasureElevation` should take the ground at the axis ends into account for both top and bottom, because a part cut mid-bridge may start over high ground. The pavement extent probably needs an end-wall measure that works for a pier at a cut, and `EndWall` needs a look there. Callers that write DXF files now have several sheets to write, which also needs a check.

The test should build a 40-span bridge (41 supports) and require more than one sheet. It should check that the message names the sheet count, and that each title reads "第n张 共m张" at an in-series scale no smaller than 1:1000. The pier and abutment labels should run from "0号台" to "40号台", with each cut support appearing on both neighbouring sheets and every support counted exactly once apart from those. Notes should appear only on the first sheet, and every polyline should lie on the paper.